Saving in the fixed-width layout can quietly write lines whose columns are shifted. A number wider than its column, a field that has to be stored at exactly its width but is not, or a date of the wrong length makes every later field on that line land in the wrong place. Nobody is told. Before such a file is written, the user should be warned which line and field are at fault and be able to choose whether to save anyway.

Separately, reading separated lines is slow when a line has fewer parts than fields. It should be just as fast as reading a complete line.

The writer needs a per-row check it can run before writing. For one row, it should return the first field, numbered from 1, whose stored text would break the fixed width, or 0 when the row fits. Each fixed rule needs its own test. ZeroPadded, RightAligned and SpacePadded fields are filled out to their width. A stored text never goes past that width, so only a non-text field whose length is over the width can overflow. An AsStored field is copied as it is, so its length must equal the width exactly. Date and DateOrZero fields may be empty or exactly the width. DateOrZero also accepts the literal "0". I use textLengthAt for the lengths so the check builds no text for every cell. I call textAt only in the DateOrZero case, to compare with "0". The caller, in the writing code, turns the returned field into the Spanish question.

In cut, the separated-layout loop keeps a cursor on the last ";" found. For each field it takes a slice from cursor+1 and runs indexOf on it. Once no ";" is left, the cursor stops moving, so every remaining field gets the same rest of the line. Each of those fields still searches that rest again. On a short line with a long tail, the cost is the number of missing fields times the length of the tail.

I keep the behaviour that a short line repeats its last part, but I stop searching once no ";" is found. The rest is assigned to all remaining fields and the loop breaks. The search uses memchr from the current start. It runs only when start < line.size(), because an empty view may have no data pointer. The writeText fix makes the same point about empty views.

Edge cases to check:
- A trailing ";" leaves start equal to the size, so the following fields get an empty rest, the same as before.
- An empty line gives empty texts for all fields.
- A line with exactly the full number of parts is unchanged.

Tests should cover three things. First, cut on short lines, on a trailing separator, and on empty input. Second, the per-rule misfit cases, including "0" in a DateOrZero field being accepted while "0" in a Date field is reported. Third, that a fitting row returns 0.